The tip dialog has two problems. Every single "确定" button uses the green tick picture, even when the dialog reports a failure, a refusal such as "没有可支付的交易。", or a partial payment, so a bad outcome looks like a success. Only a success should confirm under the tick; every other outcome needs a button of its own.

When the tips overflow and scroll, the scrolling band can end partway through a line, leaving half a line at its bottom edge. Nothing tells the user the lines scroll. The band should end below the last line it can show whole, and a visible mark beside the lines should show that they scroll and how far.

Today `createDialogWithInfo` always adds the single confirm button with the "comfirm" picture, whatever `info.dialogtype()` is. A type 1 refusal and a type 3 partial payment therefore get the same tick as a type 0 success. The fix is a choice at that one call: "comfirm" when the type is 0, and a notice-style confirm picture otherwise. The question dialog with "返回" is a separate branch and stays as it is. The existing test that centres a lone title over one confirm button builds a dialog that is evidently not a success, so its expectations move from the confirm colours to the notice colours, for both the normal and highlighted states and in the rendered shot at (384, 210). I also want a table test over types 0, 1 and 3. It should find the "确定" button and sample the rendered pixel at its centre, so the picture is checked as drawn, not only as set.

The scroll band gets its height from the room between its top and `kContentBottom`, which in the many-tips test is 165 − 35 = 130 points over 203 points of content. Line boundaries are ignored, so a tip can be sliced by the band's bottom edge. The loop that lays out the title, the detail lines, the device name and the tips already knows each line's bottom. If I collect those bottoms into a vector as the lines are placed, I can pick the largest bottom that still fits in the room and shrink the band to it. In the test, the fourth line ends at 93 + 14 = 107, so the band becomes 107 high, and the strip from 35 + 107 down to the buttons must render pure white.

One edge case is a first line taller than the whole room. No bottom then fits, and shrinking to zero would hide everything, so I fall back to the full room. Shrinking only applies when the dialog scrolls. Non-scrolling layouts keep their current frames, which is why the call is guarded by `scrolls`.

For the scroll mark I could rely on the scroll view's own indicator. But the band spans the full 768-point sheet, so that indicator would sit at the sheet's far edge, nowhere near the 340-point column of text, and it also comes and goes. A small grey view of my own is easier to place and to test. It sits 6 points right of the column (x = 214 + 340 + 6), starts at the band's top, is 3 wide, and is as high as the band is against the content: 107 × 107 / 203. It has to follow the content offset so that, scrolled to the end, its bottom sits at 35 + 107. I still need to check how the kit reports offset changes, whether through a delegate or a layout pass, so the mark moves when `setContentOffset` is called.

The many-tips test needs several updates. The frame becomes (0, 35, 768, 107). A new accessor for the mark is needed so the test can check its origin, width and height. The end offset becomes 203 − 107, which moves the "六" sample to 35 + 189 − 96. The test should confirm that the mark draws ink near the top before scrolling. It should also confirm that nothing appears between the band and the buttons both before and after scrolling. Finally, it should check that the buttons stay at their frames and that the confirm pixel now reads in the notice colour.